Plain one-to-one canvas copies, scrolling above all, run through the general per-pixel blit path. When the source is the same surface, that path first copies the source pixels. Grid line-scrolling and full repaints pay for this on large surfaces. Unscaled copies and in-place scrolls should be fast and produce the same pixels as before.

Today BlitPixels handles every case in one per-pixel loop. That loop deals with mirroring, scaling, transparent keys, masks and ROPs. When the source lies in this very surface, it first copies the source pixels so the reads don't see pixels the copy has already written. For a plain SRCCOPY (rop3 0xCC) with no key, no mask, no mirroring and equal sizes, all of that is wasted. This is exactly what ScrollRect and the grid's line scroll probably produce. I'll first detect this one-to-one case. If the source is our own pixels_ with the same stride and the clip is a single rectangle, a new MoveWithin moves the rows in place. It orders the rows so none is read after being written: bottom-up when dy < 0, top-down otherwise. A same-row move uses memmove. Each pixel is still masked with kRgbMask. For other one-to-one copies I keep the existing code but copy whole row runs, clamped to the source bounds. Clips with several rectangles still take the row-run path.

The edge cases are source rectangles that run past the source edges, where those destination pixels stay untouched, and destination clipping. Tests should pin down both, plus scrolls up, left, right and down-left against the expected shifted snapshot.